A grab only accepts a frame newer than the moment the camera process handles the request. A frame that arrives while the window's request is still in transit is wasted, and the grab waits needlessly or times out. A grab should accept any frame that arrived after the window asked.

Right now `FrameSlot::waitNewer` takes a sequence number. `CameraPipeline::waitNewerFrame` passes `slot_.sequence()` read at call time, so the wait only succeeds with a frame whose sequence is greater than the one current when the camera process got around to the grab. The window's own moment of asking never enters into it. The sequence counter cannot express "after the window asked", because the window has no access to it. The arrival time can, since both processes read `std::chrono::steady_clock`. So I am switching the predicate to `arrival_ > since` and dropping `sequence()`. The sequence stays in `Frame` as a count.

The caller threads `since` through `CameraEngine::grab` and `waitNewerFrame`. The server turns the message's nanosecond value into a time point. If the value is missing, zero or negative, or lies in the future, it falls back to now. It also uses now when `after` asks for a warm-up sleep. Failure still wakes the waiter first. A test should pin down three things: a frame that arrived just after `since` satisfies the wait immediately, a frame at or before `since` does not, and a reported failure still returns false with its reason.